In the test AufnahmeSpeichertKopfImVerlangtenFormat, the list of recording format cases is wrapped over two lines, which does not match the formatting the rest of the file follows. Put the range-for initializer list on one line so the file stays uniformly formatted and formatter checks run without diffs.

The test loops over four Fall cases (bits, rate, kanaele): 8/11025/1, 16/44100/2, 24/48000/2 and 32/22050/1. The initializer list is broken after the third entry and the fourth continues on an indented line. That wrap is probably left over from a narrower column limit, and the project's formatter configuration, which I still need to check, likely allows the whole header to fit on one line. I join it into a single line with the same four cases in the same order.

This is formatting only. The loop body, with SCOPED_TRACE on f.bits, the MedienBefehl call that opens the capture alias, and the set string, stays as it is. I don't rewrap other lines by hand. Running the formatter over the file is the reliable check, and if it produces no further changes then nothing else needs to move. No new test is needed, because the existing test keeps exercising exactly the same formats.